The client's room code gets its generic result vocabulary (Result, VoidResult, Unit, Err) from the common namespace. Those types are general-purpose and have no tie to the shared protocol layer, so they are in the wrong place. They now belong in a base namespace. The client code that handles datagrams, sockets, room messages and event handlers should use them from there, so the client stops depending on common for plumbing unrelated to the protocol. Behaviour must not change.

In the datagram handler, handle_datagram returns common::VoidResult<RoomError>. It pulls in Err with a using-declaration from common and returns common::Unit{} on each early-out path. Those paths are: the room has already been released, no socket is found for an arriving Socket datagram or the room has no downstream, and the normal end after delivery. The error path wraps the header-read failure in Err with a RoomError::Datagram. None of this logic needs to change. Only the namespace the result types come from changes. So I switch the using-declaration to base::Err, the return type to base::VoidResult<RoomError>, and each Unit to base::Unit. The declaration in the shared room header has to match, and I split the definition over two lines and join the declaration onto one, keeping line lengths within the formatter's limit. I keep common:: for the things that really belong to the protocol: the datagram namespace alias, Position, the msgpack Cursor.

The same rename has to run through the socket code, which covers SocketHandle::send, send_reliable, send_unreliable and handle_uni_stream. It also covers the room-event handlers, including read_peer_id, the HandlerResult alias, handle_room_message, decode_room_event and prepare_call. Any other file still naming common::Result or common::Unit probably needs a look too. I am not keeping aliases in common, because a clean move catches stragglers at compile time. No test should change its expectations. The existing datagram and socket tests should compile and pass unchanged, which pins down that the early-return and error paths still behave the same.